In the go-to-anything list, a file whose name or path is not valid UTF-8 is shown garbled, so the name cannot be read. Such a row should show one U+FFFD replacement mark for each stray byte, with the match highlighting still on the right letters, like other file views.

Today GotoFileRow lowercases the filter and passes Result.FName and Result.FPath straight to HighlightFuzzyMatchHtml. A name built from bytes that are not UTF-8 keeps those bytes in a form that is probably not meant for display, so the row shows it as it is stored. Other views (the output tree captions, the menu lists) are getting the same treatment through ReadableFileName, so I use that helper here. I don't want a per-call decoder. The key point is that ReadableFileName maps one stray byte to one U+FFFD, keeping string length and positions, so the fuzzy marks computed on the displayed text fall on the right letters.

The stored FName/FPath stay untouched; only the display text changes. A test should build a result with FileNameFromBytes from "caf\xE9.html" and "site/caf\xE9.html". With the filter "caf", it should expect bold "caf" followed by U+FFFD and ".html" in both the name part and the path part of the row.